The only test for where the skin file goes reads whatever $XDG_RUNTIME_DIR the test run happens to have and then repeats a weaker form of the rule. So the rule that rejects an empty, relative, missing, non-directory, symlinked or foreign-owned value is never actually tested. Each of those cases should be pinned down with known inputs, without depending on or changing the environment of the machine that runs the tests.

Right now skin_default_directory reads XDG_RUNTIME_DIR and returns it only when the value is non-empty, absolute, a directory, not a symlink, and owned by getuid(). Otherwise it falls back to QDir::tempPath(). The existing SkinDirectory test recomputes the expected answer from the same environment variable. Its condition skips the absolute and symlink checks, so it does not fully mirror the code. On a typical machine it only ever takes one branch, and most of the rejection rules go unchecked.

I could set the variable with qputenv inside the test, but that changes process state other tests may read, and it still allows only one value per set-and-restore. Instead I'll split the decision into a function that takes the candidate directory as a parameter, declare it in the header next to skin_default_directory, and have skin_default_directory simply pass the environment value to it. Then the test can hand it any string.

Inside a QTemporaryDir I create a regular file, a symlink pointing at the directory itself, and a subdirectory. The test checks that the owned temporary directory is accepted. It also checks that an empty string, a relative path, a missing path, the file, and the link all fall back to tempPath(). The link matters because a link to a directory also reports as a directory, so only the symlink check rejects it. The foreign-owner case needs chown to a different uid (65534), which generally succeeds only as root, so I assert it only when the chown worked. Each failure message in the loop streams the input so it is clear which case broke.